The terminal registry identifies a terminal's connection by a bare untyped pointer to the service's connection object, with null meaning "no connection". This gives no type checking and ties the registry to object addresses that may be reused after a connection closes. Terminals that talk over UDP have no connection at all, and nothing makes that case explicit. Connections should be identified by a proper typed value with a distinct "none" state for UDP terminals. A lookup with "none" must find nothing, and forgetting a connection must still clear every reference to it.

Right now TQ8CDevice keeps `const void *Connection`, and TerminalRegistry takes `const void *` in RegisterTerminal, GroupIndexOf, ConnectionGroup and ForgetConnection. m_attached is an unordered_map keyed by that pointer. The tests fake connections with the addresses of local ints. RegisterTerminal attaches a copy of the device only when the pointer is non-null. GroupIndexOf skips a null argument, and ForgetConnection resets matching devices to nullptr. On the device side, HandleSafely and Handle pass the same `const void *` through. So the identity is really just an address, and "UDP" is encoded as null.

I'll use a small value type, TerminalConnection, from devices/terminal_connection.h. Its default-constructed value is none, it can be built from an integer id, and it has an IsNone check. It needs equality and a std::hash so it can stay the key of m_attached. I'm choosing this over keeping the pointer and casting, because a typed id can't be mixed up with arbitrary pointers and doesn't depend on object lifetime. The null checks become `!connection.IsNone()`, and resets become `= {}`. Locking and grouping logic stay as they are. The header comment on RegisterTerminal just gets reflowed.

The edge case I care about is a UDP terminal registered with none. It must never land in m_attached, and a ConnectionGroup lookup with none must return nothing even when several UDP terminals exist. ForgetConnection on a real connection must still leave UDP terminals counted. The connection-group test should add a terminal with `{}`, check that `ConnectionGroup({})` is empty, and check that Count is 3 after forgetting x. Callers in the UDP device, meaning Handle, HandleSafely and the TCP path, need to pass TerminalConnection instead of pointers. The other registry tests switch from nullptr to `{}`.